The download screen shows almost nothing while a dump is coming in, so users can't tell whether Varnix is waiting for the instrument, reading the header or receiving flights. They also can't tell how far along it is or whether it has stalled. Closing the window mid-download gives no clear way to keep what already arrived. The screen should name each phase as it happens and show activity or a percentage. It should offer a way to stop and keep the data. Closing it should ask first and, if confirmed, save the partial dump and go on to expanding it.

The download tests already run the varnix-sim instrument. The existing case starts the download, lets the sample dump arrive, expands it and checks that the flight files land under the aircraft folder. That case says nothing about what the screen shows while bytes are arriving. It also never covers the user walking away mid-transfer. The progress feedback I'm adding to the download screen needs a test that watches it live, not only after the fact.

The difficulty is timing. The sample dump normally arrives too fast for each phase to be visible, so I slow the simulator down. I use a 60-second wait before it starts, a 1-second pause before the first byte and 0.4 seconds between header lines. The flights go at 9600 baud, while VARNIX.CFG asks for 19200. TIMEOUT.CFG gets "30 30", which probably leaves room for the silence after the flights to register as its own phase before any timeout ends the download. The call to screen.start() probably blocks until the download ends. So I can't check things between steps. I poll instead, with a QTimer firing every 40 ms whose timeout is connected with the screen as its context.

On each tick I read three controls: the phase label, the progress bar and the stop button. The phase text carries an em-dash tail for details that change, so I compare only the part before " —". I record each phase the first time it appears and take a screenshot for the documentation. During the header I expect a busy bar, meaning a maximum of 0. During flights I expect a real percentage. I wait until the bar reads at least 40 of 100, so I know it is moving, and only then check the stop button. It must be visible, enabled and labelled "Stop and keep what arrived". When the "instrument has stopped sending" phase appears, I close the window from inside the tick. Closing should ask whether to stop and keep what arrived, and in this fixture the answer is Yes.

I could press the stop button instead. But the close path is the riskier one, because a window closed mid-read could easily throw the buffer away. The button's presence and state are still checked, just not clicked.

Afterwards I compare the ordered list of phases exactly, so a skipped or out-of-order phase fails. The first two prompts must be the stop question and then "Download is successful. Expand data Now." That shows a stopped download still counts as a success and flows into expansion. Exactly one R*.DAT must exist under N123AB, byte-identical to sampleDump(). The stop came during the silence after the last flight, so the whole dump should be there. Any truncation would mean bytes were lost when the window closed.

Edge cases are mostly about polling. A 40 ms interval should be much shorter than any paced phase, but the waiting phase has to show before the first byte, and the first-byte pause guarantees that. Closing from inside the timer callback must not leave the timer touching a destroyed screen. The screen comes from forms::get, so it probably survives close, and I stop the timer right after start() returns. I also wait for the simulator to finish so it doesn't outlive the test, as the existing case does. The file needs QProgressBar included, and the new slot has to be declared in the test class. Without VARNIX_SIM the test skips, like its neighbours.